A remark's message is fixed as a string when the remark is made, so how the author's own text looks inside it depends on wherever the remark came from. For example, the rules model carries its own text display for this. Every place that shows remarks should instead decide how the author's text appears: human lines, the JSON report, crash messages and script notes. The JSON report should also give the raw bytes wherever an escape hides them. Existing script-text tests should keep checking the same note wording.

Today the script-text tests read the note's message straight from `text.note->remark.text`, a finished string. Once remarks hold their parts, with the author's text kept as bytes, there is no finished string to read. A message only exists after it is rendered against a `TextDisplay`. Every reader has to render it: `crashErrors`, the bad-line hint in `readEventScript`, the warnings in `scriptFromRecord`, the `shortly` test printer, and the JSON sink's `remarks`. `remarkLine` also needs a display argument, and `RulesModel` can drop the display it carried.

In this test file I add a small `noteText` helper in the anonymous namespace. It renders a note's remark with a default `TextDisplay` and replaces each direct field read. The default display seems right here. These notes are about decoding itself, and the parts the tests look for are probably fixed wording rather than the author's text: the byte named as "(\xe9)", "--encoding", "read as UTF-8", "'# coding: cp932'" and "--file-encoding cp932". If any of them were carried as author text, a display choice could change the escaping. That needs a check against how the notes are built. In `EXPECT_FALSE(text.note) << noteText(*text.note)`, the message is only streamed when the check fails, that is, when a note exists. The dereference then stays as harmless as the old field read.

The tests should still pin the same substrings, so the wording of these notes must not shift when it is rendered later. Look-alike display and hex output are covered by their own tests elsewhere. This file only has to keep proving that the notes say what they said before.